Two small helpers in this file are harder to read than they need to be. The check that decides whether a character is shown from the start handles the empty text, the extra shown characters, single ASCII characters and the first code point in separate early exits, and it decodes the first code point twice. The lower-casing helper retries ICU through an open-ended loop with a `continue` and returns from inside it. I want both rewritten into a flatter form with one path to each result, while keeping what callers get back, so later changes to these rules are easier to review.

Today `revealed` returns true for an empty text. If `shownToo` is not empty, it decodes the first code point and returns true when that code point is in the BMP and listed in `shownToo`. A single ASCII unit is then settled by the blank-or-control test. Otherwise it decodes the first code point again and checks white space, control type and the replacement character before looping over the rest. The empty case, the `shownToo` case and the first-code-point test are all "is the first thing special" questions, so I can fold them into one condition. An empty text becomes the code point U+0020, which `u_isUWhiteSpace` already accepts. `shownToo.contains` is simply false on an empty view, so the `isEmpty` guard can go, and the first code point is decoded only once. The ASCII shortcut reads `text[0]` only when `size == 1` and otherwise uses 0x80, so an empty text never reads out of bounds.

One ordering point needs care. With the ASCII shortcut first, a single ASCII unit listed in `shownToo` is decided by the blank-or-control rule instead of returning true. I still need to check every caller's `shownToo` and confirm it never holds ASCII other than blanks and controls. If one does, the `shownToo` test has to come before the shortcut.

`lowerCase` calls `icu::CaseMap::toLower` into a buffer the size of the source. On `U_BUFFER_OVERFLOW_ERROR` it grows the buffer to the reported length and tries again. On any other failure it resets `edits` and falls back to `QString::toLower`. I would rather express this as a loop that starts with the overflow status and resizes to `length` at the top of each pass, so that the failure handling and the final `resize` sit after the loop with a single return. With options 0, ICU probably resets `edits` on each call, so a retried call should not leave stale edits behind. That is worth confirming. The replacement of U+0130 when no language is given stays as it is.

Tests should cover `revealed` with an empty text, a space, U+007F, a plain letter, a non-ASCII character listed in `shownToo`, a supplementary-plane first code point, and the replacement character. They should also cover `lowerCase` for a text whose lower case is longer than the source, such as U+0130 with the language "en", which makes the retry run. They should check that the result and the edits line up, and that the fallback path still returns Qt's lower case.